In the price dialog, a box holding something that is not a number ("abc", an empty box) or a number followed by stray text ("6,28abc") is read leniently today: the leading number, or zero, is taken and the price list is changed silently. Such entries should be refused the same way an out-of-range value is, with the message naming the box and the focus left on it, so that a typo never turns into a wrong price. Zero typed on purpose must still be accepted.

Form_Prezzi::leggiControlli reads each box with typedNumber and passes the result to valorePrezzi. typedNumber takes the leading number of whatever is typed and gives up quietly. An empty box or "abc" therefore probably becomes 0, and "6,28abc" becomes 6.28. Both pass the range check, so the user's mistake ends up in the prices without any warning.

I want a stricter reader for boxes that must hold only a number. typedNumberOnly returns nothing when the text does not start with a number or carries anything other than blanks after it. When it returns nothing, I treat the box as if valorePrezzi had rejected it. That way I reuse the existing message ("La casella «…» del riquadro «…» deve contenere …") and the existing return path that keeps the dialog open. Adding a second message would be more work and would tell the user nothing new. typedNumber stays as it is for callers that still want the lenient reading. The parameters dialog moves the same way, so its reading test drops the lenient cases and checks that no message appears.

The test loops over every field in CampiPrezzi with "abc", "6,28abc", "" and "0". For each invalid text it checks that the dialog is still open, that exactly one message appears starting with "La casella «" and containing "deve contenere un numero da 0 a", that focus is on that box, and that the prices still equal listinoDiProva. For "0" it checks that the dialog closes and the field is stored as 0, since zero is a valid price, discount and IVA.